The test sources no longer match the project's formatting style. Long lines run past the column limit, the `STEP_EQ` continuation backslashes are misaligned, and the `INSTANTIATE_TEST_SUITE_P` calls are wrapped by hand in a way the formatter would not produce. Running the formatter over these files rewrites them, so any later edit brings unrelated whitespace churn with it. I want the literal-peer exchange tests, and the other test files in the same state, to be exactly what the formatter produces, with no change in behaviour, test names or coverage.

Today the literal-peer test file compiles and runs, but its layout follows hand wrapping rather than the formatter. The `STEP_EQ` macro's trailing backslashes sit at uneven columns. The `download` call inside the AGET round trip packs its `return r;` onto a line that is too long. Both `INSTANTIATE_TEST_SUITE_P` invocations for `CommandExchange` and `LiteralRoundTrip` break after the opening parenthesis instead of aligning arguments with it. A blank line also separates `<gtest/gtest.h>` from `<sys/stat.h>`, which the formatter folds into one include block. None of this is a bug. It matters because every future change to the file would otherwise carry a reformat of nearby lines, and a format check would flag the file.

I could fix only the lines that overflow. That would still leave the file out of step with what the formatter emits, and the next person to run it would produce the same noise. Accepting the formatter's output wholesale is simpler and fixes the problem for good. The other test files need the same treatment, and I should apply it in the same pass rather than one file at a time. That covers include order in the end-to-end test, case labels on their own lines in the fake device, designated initializers one field per line in the management cases, and the reflowed string concatenations in the start-up tests.

Some edge cases need care even though this is whitespace. In `STEP_EQ`, every continuation line must still end in a backslash with nothing after it, or the macro silently ends early and the `do { ... } while (0)` breaks apart. Merging the two include groups lets the formatter reorder them. `<gtest/gtest.h>` and `<sys/stat.h>` do not depend on each other's order, so that is harmless, but I still check that the build is clean. In the end-to-end file, swapping `tests/end_to_end.h` and `testing/temp_dir.h` is likewise only safe if neither header relies on the other being included first. That probably holds, but it still needs a look.

The name generator lambdas inside the two instantiations must keep the same body. They build names from the case name, "_bus_ns_" and the bus delay, from the values 0 and 1000. If those strings change, test filters and any recorded test names stop matching. The reflow only moves them, so the generated names should stay identical.

No new test is needed. The check is that the suite builds and every parameterized case runs under the same name as before, with the same pass results. Running the formatter a second time over these files should then change nothing, which shows the layout is exactly what it emits.